Macro definitions in the preprocessor can double themselves: sixty redefinitions of A as "$(A)$(A)" grow the text exponentially and can exhaust memory. Expansion should stop at a character limit and report this once. Processing of the rest of the document should carry on normally.

Today, attribute expansion goes through expandWithTable and expandOwnAttributes, which call the global expandMacros with the definition table and nothing else. There is an existing limit test for runaway loops, but nothing bounds the length of a single expansion. Each define whose value references itself twice doubles the stored value, so the table grows without limit. Cloned copies also use m_document.expandAttributeMacros, which has no guard either. I want one check before expanding. It counts the "$(" references in the text and takes the longest value in the table. If text length plus references times (longest + 1) could pass kMaxExpandedLength, the expansion is refused and a message saying the limit of that many characters was exceeded is reported once per run.

An estimate made before expanding is cheaper than expanding and then measuring, because by then the memory is already spent. A refused attribute value stays unexpanded. A refused expression yields empty text, which can never be evaluated. I'll put the attribute expansion into a member function with an optional subtree walk, so that clones use the same guard. The test should check that the output stays well under 40 MB, that the later b[v=y] is still expanded, and that there is exactly one error containing "characters exceeded".